The uncertainty command can print its result as text or JSON and draw the histogram and tornado charts as SVG. It cannot save the numbers as a spreadsheet. Users who want to go through the spread, each sample's face and fan-end quantities, or the sensitivity swings in a spreadsheet have to rebuild all of that from the JSON by hand. The command should accept `--xlsx FILE` and write a workbook holding the summary, every sample that ran and the sensitivity.

At present uncertaintyCommand parses --json, --histogram-svg and --tornado-svg and checks each SVG path with outputFault before running. The UncertaintyResult already holds what a workbook needs: the per-quantity spreads (mean, sd, p5, p50, p95), the sample and stopped counts, the optional probability and standard error, the faceQuantities, sampleNumbers and fanEndQuantities vectors, and the sensitivity rows. I plan to add an xlsxFile option. It gets checked up front with workbookFault against the model path and written with writeWorkbookFile, and a write failure sets kExitUsage the same way the chart writers do. The sheets themselves come from a new uncertaintyWorkbook in the report module, next to writeUncertaintyJson, with three sheets: Summary, Samples and Sensitivity. The probability and standard error are null when there is no requirement, so they go in as empty cells. Sample rows are guarded in case the parallel vectors differ in length. The help text gets the new flag.

This test lives beside the study workbook test and follows its pattern. It runs 40 samples with two spreads and reads the three sheets back, checking them against the JSON. On Summary it checks the A2 label and the values at B2 and F3. On Samples it asserts that all 40 samples ran, so the layout is fixed: A2 holds sample 1, C41 exists and A42 does not. On Sensitivity it expects the JSON to hold two sensitivity entries, with the first row's input name and swing matching the JSON's first sensitivity entry.